Saving a day's remarks in the hopper register does not always store what the clerk typed. A remark such as "@Admin_ [15/03/2026] stop -- ñ €" can come back altered: the bracketed part, the "@" token or the "--" tail may be touched, and on SQL Server the accented letter and the euro sign may be lost. Opening balances can also fail to match an account whose code differs only in letter case. Remarks should be stored exactly as typed on every engine, and each account's previous balance should be found whatever the case of its code.

Today GrabarCuenta deletes the account's rows and reinserts every day in one multi-row INSERT built by Dialectos::InsertarFilas. The values are inlined as literals, and the remark goes through Literal. The statement is then run through db.EjecutaSentenciaSQL. SaldosAnteriores builds its hash keyed by the trimmed Cuenta exactly as stored, so a lookup with a code in another case misses and gives an empty balance.

Two things seem to spoil the remarks. EjecutaSentenciaSQL probably does more than run the text. I take it to apply the general rewriting, such as synonyms and the Oracle dictionary handling, and that can reach inside a literal when the literal happens to look like something it rewrites. On SQL Server a plain '...' literal is not Unicode, so ñ and € can degrade. A bound value did not have that problem before. I keep the one round trip that the single statement gives. I run it with db.gCnn.Execute instead, which applies only the dialect's own rules, and those never touch a literal. On SQL Server I put an N prefix on the cuenta and observaciones literals. Binding every value would mean giving up the batched insert, or growing the placeholder count with the days. Periodo is always the digit form, so it can stay a plain literal.

For the balances I upper-case the key in SaldosAnteriores. Every caller then has to look up with an upper-cased code too. The book export lambda and the fingerprint code in TomarHuellas need that change, and TomarHuellas should also match lines to accounts without regard to case. Otherwise the fix only moves the miss somewhere else.

A test should save a remark that mixes "@", brackets, a date, "--" and non-ASCII characters, including a quote as in "d'%1". It should then read the lines back on every engine and find them equal to what was written. The count of statements per operation should stay within its limits. The balance lookup should be checked with a code whose case differs from the stored one.